The print preview window opens badly on ordinary screens. On a 1280-pixel-wide screen with the main window centred, neither side has room for the whole preview, so it lands over the main window or partly off the screen. It should open beside the main window, on whichever side suits better, fully on the screen, and narrower or lower when it has to be. Saving a large job to a file also gives no sign of progress and cannot be cancelled. Cancelling should leave the file untouched.

Right now `Ukaz` places the window once, through `PolozVedle` from the centring helper, and then shows it. That helper probably only knows "put it beside". It has no idea what to do when the window does not fit on either side. With a 608-wide owner centred on 1280, each side has 336 free columns, which is less than the preview's frame. I want the placement as a pure function, `MistoVedle`. It takes the wanted size, the frame size, the minimum size, the owner's frame and the screen's free area, and returns a frame position plus a client size. That way I can test it on plain rectangles without a real screen.

The rules are these. If the whole window fits on the right, it goes on the right. Otherwise it goes on the wider side, and a tie goes right. Then I shrink the width to that side's free columns, but never below `minimumSizeHint`. Only if even the minimum width does not fit does the window keep its size and overlap the owner, clamped so it stays on the screen. The height is clamped to the screen's height minus the frame, and never below the minimum. The screen's origin can be non-zero on a second monitor, so every bound is taken relative to `plocha`. One more problem: the window's own frame is unknown before its first show, so I borrow the owner's frame-minus-client size as an estimate. A data-driven test should pin down several cases: the 1280 centred case, a 1920 screen, an owner at the right edge, more room on the left, a second screen, an 800×600 screen where nothing fits, and a low screen. A second test should check the real window as the program opens it.

The source type changes as well. It now returns a `tTisk`, the print as `Tisk` would start it. That lets `Obnov` use the quick `ZachytNahled` overload, and it lets saving run the real print job into the file in the background, with `PrubehTisku` showing progress and offering Storno. The old `BezpecnyZapis` path is probably no longer needed. I still need to check how the main window builds its `tTisk` for the source.